The option-button groups for the analyses (distribuzione, variabile) use the word "choice" for themselves. The parts window is about to offer list selections on the command line, such as serieC and serieL, and those are the real "choices". The option-button groups need a name that says what they are, so the two kinds stay distinct and nothing clashes.

Right now `ChoiceField` describes a group of up to four option buttons, with the text that names each one. `FindChoiceField` looks a name up in `kToleranceChoices` and `kSweepChoices`. `SelectedChoice` returns the index of the selected button, or 0 when none is selected. `SelectChoice` selects the button whose text matches and returns false when no text matches. I want a type for a selection from a combo-box list: a control, the symbol the command line uses, and the default entry. "ChoiceField" is the natural name for that. Both types sit in namespace `classe`, so they cannot share the name. Renaming the option-button type to `OptionField` fits it better anyway, since every entry is a group of Option controls. I could give the new type an awkward name instead, but then the misleading name would stay on the old one.

This is a pure rename. The loops, the empty-text stop and the default of 0 all stay as they are, and so do the table names. The callers have to follow: the argument parser's lookup and the JSON sweep report, which reads the selected variable. Any other users probably need a look too. Tests should confirm the behaviour is unchanged. distribuzione=normale should pick the second button, an unknown text should be rejected, and an empty selection should still report the first value.